The search's best move comes back in two pieces. There is the move record itself, whose single piece code is the code placed on the destination. The code that leaves the origin square sits in a separate field on LevelMove. That field is filled only for the search's top move. Moves converted elsewhere, such as from generated lists, lose it. A converted move should carry both the departing and the placed code, so every caller gets the complete move in one value.

Today playedMoveOf builds a PlayedMove from a SearchPosition and a TreeMove. It fills the board id, the origin square or hand cell, the destination, and a single `piece`. For a board move, `piece` is the promoted code when isPromotion holds and the moving code otherwise. searchTopMove then patches LevelMove::moved separately, reading root.cells at moveFrom and doing so only when the move is not a drop. The same knowledge is split across two places, and the "what left the square" half exists only on LevelMove. I want the move type itself to carry a `moved` code next to a `placed` code. It is probably renamed to Move, since it is no longer only a played move. The converter, renamed to moveOf, fills `moved` from the moving piece it already reads.

For drops, moveOf sets only `placed` and returns early, so `moved` stays at its default. That should be 0, matching the old "0 for a drop" comment. The type's default member needs checking to confirm this. LevelMove loses its `moved` field, and searchTopMove just assigns moveOf(root, r.move). Every use of PlayedMove and `.piece` has to change: the match runner, record writer, soak check, self-play result, and tests. Those callers pass `placed` to 駒移動 and checkMoveAllowed. A test should pin down that `moved` equals the origin code and `placed` the promoted code on promotions, and that drops leave `moved` at 0.